The pick-list dialog has its own type-to-filter search built in. It keeps a read-only search bar, first-letters and inside-text modes on F3 and F4, clear on Delete and drop-last on Backspace. It beeps and refuses any character that would leave nothing in the list, and it keeps the current row across refiltering. Other list dialogs in the estimate part of the program need exactly this behaviour. Copying it into each one would soon drift apart. The pick list should keep behaving the same for users, with its search behaviour shared so that every list filters the same way.

Today the filtering lives in two places. PickListModel keeps a list of visible entry indices. Its applyFilter rebuilds that list with PickList::matches, and it returns false when refuseEmpty is set and nothing would pass. TfSearch holds the search text and the prefix flag. It owns the QLineEdit bar and the four menu actions, and it catches printable keys in its eventFilter and passes them to typeCharacter. Its refilter remembers the current entry, applies the filter, beeps when the filter is refused, restores the current row or falls back to row 0, and updates the enabled and checked states. None of this is specific to a pick list, but it is tangled with the pick-list model, so no other dialog can reuse it.

I'll move it into a shared component in common, called SearchFilter. It takes the source model, the column to search (0 here) and the view, and it owns the search bar and the commands. The model goes back to being a plain read-only table: rowCount is the full entry count, and entryAt indexes the entries directly. With the visible list gone, entryIndexAt and rowOfEntry go too. Since the component reports currentSourceRow, it probably narrows through a proxy and not by resetting the model, so the source stays untouched. The other way the code suggests is to keep filtering inside each model. I'm not doing that, because every model would then need the same visible-index bookkeeping.

TfSearch shrinks to match. It no longer sets the model on the view, nor the selection behaviour, edit triggers, tab navigation or the inactive-highlight palette. The component has to apply all of these, or the list will look and act differently. The eventFilter keeps only its key switch; typed characters now belong to the component. The menu takes its entries from addCommandsTo. The loop that gave every search action Qt::WindowShortcut disappears, so the help action now sets that context itself. The Select action follows the component's changed signal, and choose checks shownCount, not the model's row count. currentEntry becomes a pointer to the source entry, or null when there is none. currentName and currentKoef read from it, so they still give "" and nullopt when the list is empty.

The public surface of TfSearch changes. searchText, prefixMode, shownCount and clearSearch stay as forwarders. typeCharacter, dropLastCharacter and setPrefixMode go away, so any callers, tests included, must drive the search through key events on the list or through the component. m_kind is dropped from the dialog because nothing there reads it now. The model still takes kind for its columns.

The edge cases have to survive the move. Typing into an already empty list did nothing before. A character that empties the filter is refused with a beep, and the text stays as it was. Backspace and clear are never refused. The text is lower-cased as it is typed. Ctrl, Alt and Meta chords and control characters, including 0x7F, are not search input. After refiltering, the same entry stays current if it is still visible, and otherwise the first row becomes current. The dialog used to pick row 0 when it opened, and the component now has to do that too.

A test should check that typing narrows the rows shownCount reports, and that a refused character beeps and leaves the text unchanged. It should check that F3 and F4 switch prefixMode and refilter, and that Delete and Backspace behave as before. It should confirm that currentName and currentKoef return the source entry under a filter, that Select disables when the list is empty, and that Return and Enter still choose.